Several places step through text byte by byte, decoding UTF-8 and treating malformed bytes alone, and each repeats the same hand-written loop. This includes the argument decoder that maps bad bytes to escaped code points. The walking should live in one place so every caller handles invalid bytes the same way and none can drift.

Today decodeArgumentText keeps its own cursor. It calls decodeUtf8Sequence, and when that returns 0 it maps the single byte to kEscapeBase plus the byte value and advances by one. Otherwise it advances by the returned length and appends the code point as a wchar_t. escapeFieldText and escapePrometheusLabel in the output code repeat the same loop, each with its own "if length is 0, step one byte" bookkeeping. That duplication is where an off-by-one or a forgotten advance could creep in.

I'll route all three through one forEachUtf8Sequence helper. The callback gets the start offset, the length, and an optional code point that is empty for an invalid byte. Passing a std::optional reads better than the length == 0 sentinel the old code tested. In decodeArgumentText, a missing code point still escapes bytes[at] alone. That relies on the helper reporting invalid input one byte at a time, which it must also do for escapeFieldText. The function ignores the length argument. Tests should pin valid multibyte input, a lone continuation byte, a truncated sequence at the end of the string, and empty input, and check the output is unchanged from before.